The tests for the phonetic note's 500 ms release are split unevenly across two cases. The 44100 Hz case checks everything: silence before the commit, sound at the commit, the exact release frame, that the held-note flag clears, and that the release timer resets. The 48000 Hz case checks only where the output first falls. I want both host rates held to the same full set of checks, with failures that name the rate involved. The nearby check on active slot keys should also report the offending key when it fails.

Today `PhoneticNoteIsReleasedExactly22050FramesAfterItsCommit` plays `PhoneticNote(64, "a")` at offset 100 for 23000 frames on the fixture's sampler. It asserts that `left[99]` is zero, that `left[100]` is positive, that `FirstFall` lands at 100 + 22050, that `Module().noteHeld` is 0, and that `ReleaseTimerFrames()` is -1. `ReleaseCountsFramesOfTheHostRate` sets 48000 on the same sampler, plays at offset 7, and checks only that the fall is at 7 + 24000. So a regression at the higher rate could leave the note held or the timer armed, and nothing would notice. Apart from the checks the second leaves out, the two bodies differ only in the rate, the offset, the frames rendered and the expected frame count, which suggests one table-driven test.

I'll loop over (rate, release) pairs: (44100, 22050) and (48000, 24000). Each iteration needs clean state. Earlier tests show that phonetic state is shared by every instance, so a fresh `Sampler` alone isn't enough. I'll call `ResetModuleState()`, rebuild the sampler from `dir.str()`, and set the rate explicitly, including 44100, so the first pass doesn't depend on the default. I still need to confirm that `ResetModuleState` is callable from the test body and clears everything these assertions read. Both passes use offset 100 and render `release + 1000` frames, which leaves room after the expected fall. The `FirstFall` assertion streams `rate` so a failure says which pass broke. A comment above the test records the frames-of-host-rate rule that the old second test's name used to carry.

I prefer a plain loop over a parameterized fixture here. Two cases don't justify the extra machinery, and the reset makes each pass independent anyway. In the shared-state test, I'll collapse the nested `if` inside the slot loop into one `EXPECT_TRUE(!slot.active || slot.key == 70)` that streams `slot.key`. The meaning stays the same, but a failure now shows which key was wrong.